In the fuzz harness, the module-wide state and the engine's validation state are reset only when the next input starts. Whatever a run allocates is therefore still held when its own input ends, and the fuzzer counts it as a leak and runs a leak scan. Each input should release what it holds before it finishes.

Right now `Run` calls `EngineTestAccess::ResetModuleState` and `ResetValidationState(s.engine)` just after loading the new stream and setting its read limit. Everything the previous run left in module-wide state and in the engine's validation state stays live until the next call. The harness measures leaks at the end of each input, so that memory looks unreleased at exactly the wrong moment and triggers a leak scan. The fix is to reset as the input ends rather than as the next begins. I will put both calls at the end of `Run`, after the host's `boxes` and `runEnds` are cleared and `s.input.Load(nullptr)` is called.

The long-lived `Session` keeps its engine and buffers on purpose, to avoid remaking megabytes of buffers per input, and that part stays. Only the per-run state moves. The `Session` comment that describes the reset has to change with it. The very first input still needs a look: it now starts without a reset, so I need to confirm that a freshly built engine and module begin in the same state a reset leaves them in.

A test should pin down two things. After an input ends, nothing it allocated is still reachable. A second input also decodes exactly as it would alone.